The standalone timing program no longer builds: it refers to the timeline settings type without qualification, and that type now lives inside a project namespace. It should compile again and keep measuring the same thing, a full unbounded walk from the chosen subject.

This program copies the window's settings into a local named settings, sets MaxDistance to 0 and both MaxLevel and MinLevel to 30000 so the walk reaches every connected record, applies them with ApplySettings, and then times ChooseSubject. The type is written bare as TTimelineSettings. Now that the type sits under the yorvane namespace, that name probably no longer resolves here. I will qualify the declaration as yorvane::TTimelineSettings rather than adding a using-directive, because a directive would pull the whole namespace into this file.

I also want to rename the local to timelineSettings. A variable called settings is generic and may collide with or be confused with another name in scope, possibly a member or a Qt settings object; I still need to check whether anything else in this file uses that name. The values and the order of calls stay exactly as they are: copy, set the three fields, apply, start the gap counter and clock, then choose the subject. That keeps timings comparable with earlier runs. The check that matters is that the program builds and still walks the whole graph. Other uses of the bare type elsewhere in the project probably need the same qualification.